The A* heuristic in the router works out great-circle distance with its own copy of the haversine formula and its own degree-to-radian constant. It duplicates what the spatial module already does, and the bearing code keeps a third copy of the constant. The heuristic should use the shared spatial routines so there is one definition of this math. Search results must stay the same.

Today Heuristic computes the goal's latitude cosine with std::cos and its private kDegToRad. Then, for each node, it writes out the haversine steps inline: the half-angle sines, the h term, and asin(sqrt(h)) times 12742000.0. The comment says this matches spatial::haversine_m bit for bit, with only the goal cosine hoisted. That promise holds only as long as two separate copies stay in sync. BearingFrom also defines its own kRad literal. What I want is a spatial helper that takes both cosines already computed, so the goal's cosine can still be taken once per search. The node and goal order stays the same. I don't want to call plain haversine_m, because that would recompute cos_goal_ for every node. I also add spatial::cos_lat and a public spatial::kDegToRad, and point BearingFrom's kRad at that constant.

The NaN check on est_ stays where it is, so a NaN estimate still falls back to 0.0. A test should check that haversine_m_cos, given cos_lat of both points, returns exactly the same value as haversine_m for sample pairs. That includes identical points and points near the poles and the antimeridian. It should also check that routes and explored-node counts from A* do not change.